The end-to-end pipeline tests never check what the reconstruction says about threading, and they do not fix the thread count. The "Running on N processor(s)" and "Reconstructing N slices simultaneously" lines may report a number of threads the run does not actually use. A small scan of five slices, reconstructed two slices at a time, cannot use more than three threads. We need a test showing that the reported count is the count used, capped by the work available, and that the output volume is identical whatever the thread count.

Today the `reconstruct` helper in the Pipeline fixture runs vuzav on a parameter file in the scan directory and passes nothing to the environment. The thread count therefore comes from whatever machine runs the tests. The golden transcript test and the others cannot pin down the threading lines, and nothing checks that the volume is independent of threads.

I add a `threads` argument to `reconstruct`, default "2", and pass it as OMP_NUM_THREADS through the run options' env. Every existing test then runs with a fixed, known count instead of depending on the host. This probably bears on the golden transcript too, and that file may need a look. The new test reconstructs the same small scan with 1, 2 and 8 threads.

For 1, I expect the serial wording "Running on   1 processor" followed by a blank line. For 2, I expect "Running in parallel on   2 processors" and 4 slices simultaneously. For 8, the scan has five slices in pairs, so three pairs, and the report must be clamped to 3 processors and 6 slices. Each case sits under SCOPED_TRACE so a failure names the count. I compare every volume exactly against the first one read, because a thread-dependent sum order would be a real defect, not tolerable noise.

The MPI tests compare a rank's transcript with a lone run. A rank is bound to fewer cores, so their threading lines will legitimately differ. That comparison has to drop the "INFO: Running " and "slices simultaneously" lines before comparing.